Building or growing an HNSW index from Python can take a long time, and today there is no way to stop it: Ctrl-C does nothing until the whole insert or bulk build finishes. A user should be able to interrupt a long insert or build and get the usual KeyboardInterrupt. The index must stay usable afterwards: whatever was already inserted is kept, and a half-inserted node is either absent or left valid. The limit on how many nodes an index holds should also follow the same project-wide cap that the flat index uses.

Right now `insert` takes a vector, an optional row and a `RandomSource`. It refuses with InvalidNodeID only when the length is wrong or `count_` has reached the `uint32_t` maximum. It then descends the layers through `search_layer` and links the node on each layer up to its level. `create` just loops over `insert`, with one branch for no schema and one for the row case. None of this has any point where outside code can ask it to stop. The Python binding's `core_error` turns every core error into a ValueError, so even a stop signal would come back as the wrong exception.

My plan is to thread an optional interrupt hook, defaulting to nullptr so current callers don't change, through `insert`, both `create` forms and `search_layer`. It gets polled in two places. `insert` polls it once before storing anything, charging it roughly one vector's worth of work. `search_layer` polls it before scoring each neighbour list, because that is where the time goes. Polling only between inserts in `create` would not be enough: one insert into a large index with a big `ef_construction` can run long by itself, and callers also use `insert` directly. Stopping reports a new error value, and the binding's `core_error` returns false for it without setting a ValueError. That leaves the signal handler's pending exception in place.

Partial state is the subtle part. If the hook fires before `store_node`, nothing is stored. Once the node is stored, each layer does its search first and links second, so a stop during a search leaves that layer's links either fully made or not made at all. The node keeps the links of the passes that finished. It is reachable if at least one linking pass completed, and otherwise it is simply unreachable, which is the same as what already happens after InvalidEF. I will write that contract into the header comment. The self-aliasing branch that copies the vector and calls `insert` again must pass the hook along too, or a stop would be lost.

I'm also moving the capacity check to the shared `room_for` and `kMaxVectors` helpers, which the flat index uses now as well. That keeps both indexes refusing at the same limit, and the header should say that a full index refuses with InvalidNodeID before storing. `create` gets an overload without rows, and both forms go through one private `insert_each` helper so the loop exists only once. `error_name` needs the new case. The binding's insert, search and build paths need to build a signal-backed interrupt, and that binding code should probably be checked so every core call passes it.

Tests should cover these cases:
- A hook that fires immediately leaves `count_` unchanged.
- A hook that fires after some number of polls leaves an index that still answers queries correctly.
- `create` stops at the interrupted vector and keeps the ones before it.
- `error_name` returns "Interrupted".
- Inserting into a full index is refused before anything is stored.
- From Python, an interrupted build raises KeyboardInterrupt, not ValueError.